Nothing today stops two runs, whether in this process or another, from working on the same drive at once. I want a way to take a drive for the length of a run. Any other attempt should fail at once with 108 ("disk in use by another process"). The lock must go when the holder lets it go or the process ends, however it ends, and leave nothing behind.

On POSIX this file only flushes: `FlushDriveFolder` opens the drive's folder through `OpenDriveFolder`, which already reports an unopenable folder as not ready (21), and calls `syncfs`. I'll reuse that open and take `flock(LOCK_EX | LOCK_NB)` on the folder's descriptor. A separate lock file is the Windows route, but here the kernel drops a flock when the descriptor closes, including at process exit, so nothing is left on disk. I prefer flock over fcntl locks for two reasons. flock belongs to the open file description, so a second open from the same process also conflicts. fcntl locks are per process and would need a write open. The lock object just owns the descriptor through `UniqueFd`. Closing it releases the lock.

I retry on EINTR. EWOULDBLOCK becomes `kErrDriveLocked` and a null result. Any other refusal, as on NFS where a read-only folder open is not enough, still returns an object, and it holds no lock. The header has to say so. Around this I need a `DriveLock` base and an `Env::LockDrive` with its `EnvWrapper` forward. The POSIX env must map an unknown letter to 21. I also need the Windows counterpart and a message for 108. Tests should pin down three things: a second lock on a held drive fails with 108, it succeeds once the first is released, and an unmapped drive gives 21.